The editor cannot be driven from the keyboard. Tab does not move between controls. Nothing shows which control has the focus. A value box opened from a control with the keyboard does not hand the focus back to that control when it closes. There is no place for keys that should work anywhere in the editor. Users who cannot or prefer not to use a mouse should be able to step through the controls, change them with keys, type values and leave with Escape. They also need a clear focus ring that appears only while they are using the keyboard. Hosts should keep Tab when the editor has nowhere to move it.

Today CFrame only knows a focusView, a modalView and one mouse observer. It asks for every key whenever some view holds the focus. Each control handles its own keys: CSliderBase, for example, has an onKeyDown that moves the handle by the wheel step with the arrow keys. There is no notion of moving from one control to the next, no drawing that marks the focused view, and no link between a text edit opened as a value box and the control that opened it. When that edit commits, nothing decides where the focus goes.

I want the frame to own what happens to a key that the focused view did not use. It takes Tab and Shift+Tab, the focused control's value keys, opening its value box, and Escape. Keeping this in one place lets every control behave the same way. That is why the slider's own onKeyDown goes away and the slider asks for the focus with setWantsFocus (true). The order of stops comes from a separate FocusNavigation helper rather than from the frame's child order. For keys that act anywhere in the editor, I add a single keyboard hook next to the mouse observer. The editor should not subclass the frame, and the hook only sees keys the focused view left alone, so it never steals typing from a text edit.

The focus ring is drawn by the frame, just outside the focused view's rectangle, so the view's own drawing cannot cover it. It is off until the editor enables it. It shows only from the first key the editor takes until the next click, so mouse users never see it. The colour and width can be changed, and the width is kept at 0.5 or more. Every change of focus, colour, width or state invalidates the old ring area and the new one.

The edge cases are mostly about lifetimes. When focus moves to anything other than the value box, the value box and its owner are forgotten. Removing either one of them, or deleting the frame, clears both. endFocus gives the focus back to the owner only while the owner is still attached; otherwise it lets the focus go. setFocusView already copes with the old view handing the focus on while it leaves, so the ring must be invalidated both before and after that point. platformWantsTab answers yes only when there is another stop to go to, so a host can use Tab itself when the editor has nothing to move to.

Tests should drive the product's own description through IPlugView::onKeyDown with a shared table of key sequences. They should check the resulting parameter values, and that every begin gesture has a matching end. They should check that a click gives the focus but does not show the ring, that a key shows it, and that the focus returns to the owner after a keyboard-opened value box commits.